If memory runs out during an escheck run, a std::bad_alloc that escapes the run aborts the process instead of ending it with a failure status. The run should end as an ordinary failed run with a short note on stderr, never an abort.

Today main calls escheck::findIDHWY and takes its return as the exit status, with nothing around the call. The phases inside probably end their own days cleanly on memory exhaustion, but a bad_alloc can still escape from what is left, such as a log line or the dispatch's own payload. An uncaught exception means std::terminate and an abort, so any watcher sees a crash and not a failed run. I start status at escheck::EXIT_RUN_FAILED and catch only std::bad_alloc around the call, so the existing tail of main still runs with a failure code. I don't catch everything, because other exceptions mean something else and shouldn't be relabelled as out of memory.

The message must not allocate: no logger, no iostreams, no std::string. So I use a static const char array and a raw ::write to fd 2, which needs unistd.h. I discard the write result on purpose, since there is nothing useful to do if stderr fails. The text says the run ends without its report, metrics or state. A test should force bad_alloc out of findIDHWY and check two things: the exit code is EXIT_RUN_FAILED, not a signal, and the line appears on stderr.